The batch tests keep a private helper that runs the option reader on a "ZENTX --render" line and captures the status, the filled record and standard error. A new match mode (ZENTX --match) now needs its own option tests too. Without shared plumbing, each test file would repeat this code, so it should move to one place usable by both.

Right now this test file defines a ReadLine struct with status, options and err, plus a Read function. Read puts "ZENTX" and "--render" in front of the arguments, builds a null-terminated argv, captures stderr around ReadOptions and returns all three. The only thing specific to render is the "--render" word. The match mode adds its own rows: --grid as a COLUMNSxROWS size, --faces, --matrix, --fit and --output, plus a check that refuses --grid together with --matrix. Those tests will need exactly the same capture. I also don't want two copies of the argv building to drift apart.

So I'll put the struct and a ReadAfter(mode, args) helper in a shared read_line.h under a testing_line namespace. This file keeps a one-line Read that calls ReadAfter("--render", ...), so the existing tests stay untouched, and I'll alias ReadLine into this file. The render tests must keep passing unchanged. The new match tests should pin down the grid bounds, the --grid with --matrix refusal and its stderr text.